Some mistakes in the fader file and preferences go unreported or are reported without a file and line. An `inc` that moves the time past the end of the song is accepted silently, so any cue placed there never plays. A `tfields` value other than 1, 2 or 3 is quietly replaced by 3. Asking for tempo mode with `tfields 1` stops the run, but without pointing at the offending preferences line. These cases should produce located warnings or errors. Times in messages should also stay readable when the tempo map has no bar and beat to name.

In `readTimelinePass`, `inc` advances `r.cursor` by the parsed seconds times the sample rate and does nothing else. A cursor beyond `s.tracks.songLength` is legal but pointless, so a warning fits better than an error. I'll raise it right after the cursor moves, at the hit's file line. The message names both the new time and the song end through `timeText`, so the user can see how far past the end it lands. The test row with `inc 5` should pin the text: "inc moves the time to 0:05.000, after the end of the song at 0:01.000 (a cue there never plays)", with exit status 0.

`timeText` currently always defers to `cueTextOf`. If any tempo section has `beatsPerBar <= 0`, there is no bar or beat to print. I'll fall back to `clockTextOf` in that case, using the position minus `s.prefs.automationOffset` and the track sample rate. That prints m:ss.mmm. Checking every section, rather than only the one covering the position, keeps messages in one format across the whole file. That seems preferable to mixing notations.

`readTimeFieldCount` already clamps out-of-range values to 3. I'll keep the clamp and add a warning at the `tfields` line that quotes the raw text, for example "tfields '7' is not 1, 2 or 3 (3 used)". It goes before the verbosity check, so it appears at every verbosity level. For the tempo-mode conflict, I record the line of the last `tfields` hit that has a value. I then emit a diagnostic error there before the existing `stopRun`, whose message stays as it is.

One edge case: if no `tfields` line set the count, `fieldsLine` stays 0. It is probably only reachable through an explicit `tfields 1`, but I'll still have to check whether the diagnostics layer prints a line of 0 sensibly. With several `tfields` lines, the last one wins for both the value and the reported line, which matches how the value is applied.